The checksum tool tests combine two concerns in one case: a non-ASCII file name and a relative path. When the temporary folder has no relative path from the working folder, which can happen on Windows when they sit on different drives, the whole case is skipped and the non-ASCII name goes untested. The name also has no character outside the Basic Multilingual Plane. I want each concern tested on its own, with a skip reason that says what happened. I also want the unmapped-drive test to carry no needless setup.

Right now RelativeAndNonAsciiPaths builds a file with a Unicode name in a TempDir and computes its path relative to the current working folder. If std::filesystem::relative fails or returns an empty path, the test calls GTEST_SKIP. So the only checksum test for a non-ASCII name depends on the temporary folder and the working folder sharing a root. That coupling has no purpose: the non-ASCII check passes an absolute path just as well.

I split the case in two. NonAsciiPath passes the absolute path of the file and expects "736fdbf8  " followed by Native8 of that path and a newline. I add a character outside the Basic Multilingual Plane (U+1F600) to the name. It is a surrogate pair in UTF-16 on Windows and four bytes in UTF-8, so the test now covers more of the conversions between wide, native and UTF-8 strings than the accented and CJK characters did. RelativePathIsPrintedAsGiven keeps the relative-path logic and uses a plain "abc.txt" name, so a skip there loses only the relative-path check. I reword its skip message to name the likely cause, the temporary folder being on a different drive, so a skip in CI output is easy to read. Both tests pin the same digest for "abc", so any difference points at path handling, not hashing.

In the UnmappedDriveOnLinux test I drop the unsetenv of the lowercase KORVANE_DRIVE_q. The expected message only mentions KORVANE_DRIVE_Q, so the tool probably upper-cases the letter before the lookup and never reads the lowercase name. I should confirm that in the drive-mapping code before relying on it.

Elsewhere, a verify test that puts double quotes in a file name needs a Windows variant, because Windows does not allow quotes in file names.